`tevra-cli write --band` accepts junk without complaint. A value like "abc" quietly becomes band code 0, and "5x" becomes 5, so a radio can be written with the wrong band. A band value that is not a whole number should be refused with a clear error.

Today RunWrite passes the `--band` text through std::atoi. That returns 0 for non-numeric input and stops silently at trailing characters. I'll give CliArgs an integer accessor built on std::from_chars. It accepts the value only when the conversion succeeds and consumes the whole string, so empty text, letters, trailing junk and out-of-range numbers all yield nothing. RunWrite first checks that the option is present, so a missing `--band` still changes nothing. A malformed one fails with "--band needs a band code number". A leading '+' or whitespace is also rejected, and a minus sign is still accepted.

While here, I'll rename Option to Value. The language-key scan treats any literal passed to something named Option as an OPTION-section key, which is why the print command holds its names in constants. I'll drop the comment explaining that and update every caller. Tests should cover "3" being accepted and "3x", "abc", an empty value and an overflowing value being rejected.